The ODBC connection code (Connection, OdbcBehaviour, Row, DatabaseError) currently lives under the frame module. That mixes database access with frame concerns. It should move into its own database module so the layout matches what each part does. The test harness and its callers need to follow the move.

The testbed header pulls in frame/connection.hpp. It aliases Behaviour to frame::OdbcBehaviour, re-exports frame::Row, and holds its connection as a std::unique_ptr<frame::Connection>. The connection layer is getting its own namespace and directory, database, so these references have to point there. The program's other headers are also being sorted into store/ and commands/ at the same time. I keep the testbed's own names, Behaviour and Row, exactly as they are. That way the tests that use testbed::Behaviour or testbed::Row need no edits, and only the qualified spellings inside the harness change. I could leave a forwarding header or namespace alias under frame, but that keeps two names for one thing, so I retarget the code directly.

frame/frame.hpp still stays as an include here. In the matching source file, connect, exec and query now catch database::DatabaseError. Any other catch sites in the tests still need a look. The build itself is the main check. The existing testbed suites should connect to and query every engine just as before.